The replay window currently owns the whole record-flight bookkeeping. That covers loading the per-user file, parsing it for the play area's height, tracking which levels the high-score table verifies, marking when a record was set, and rewriting the file without losing flights stored for other heights. None of this can be tested without building the Qt window. The wish is to get the same behaviour in a form that plain unit tests can exercise.

Today ReplayController holds a RecordFlightsFile, a RecordFlights, a recordsChanged_ flag and a per-level verified_ array. LoadAndVerifyRecords reads the file up to kMaxRecordFlightsBytes, parses it for the play area's height and verifies it against the table. PlayerLanded stores a new record's schedule, sets the flag and re-verifies that one level. SaveRecordFlights returns true without writing if nothing changed. Otherwise it reloads the previous text and passes it to RecordFlightsText, so the flights kept for other heights survive. All of this is plain logic, but it only lives inside a QMainWindow-bound class, and the play-area height is read from controls_ each time. I am moving that state and those rules into a RecordFlightBook. It takes the file and the height once at construction, and offers Load(table), RecordSet(schedule, table), Save(), Flights() and Verified(level).

The controller keeps its public Records() and Verified() accessors, which now forward to the book, so callers should not notice any change. ShowVerified and UpdateActions read from the book. ShowVerified now loops to kLevelCount rather than marks_.size(); these are probably equal, but it is worth checking. The header has to include the new header, and the file comment should say that the book keeps the flights. The test uses an in-memory file. It should pin down several things. A stored flight for another height is not loaded. Save with no record performs no write. RecordSet's ✓ follows whether the landing equals the table's score exactly, and one point short gives no ✓. After a record, a single save keeps the other height's flight and writes both new ones.